The Ogg comment filter passes on every page that begins a logical stream, however many a link starts with. The decoder lists the serial numbers of a link's streams and searches that list for each new one, so a body whose link begins with a million such pages keeps an internet stream's open busy for minutes. A link should be allowed 64 logical streams, its Vorbis stream among them. One more should end the stream before that page and report it as too large. In a first link the open then fails; in a later link the stream ends failed after the sound before it.

Today the filter passes on whole pages only. It withholds a comment header it cuts until that header has ended, and it ends the stream before a page that would take a packet past the bound. It also bounds the number of links in a chained body. Nothing bounds how many logical streams a single link may begin with. A page whose header-type byte has the first-page flag (byte 5, value 2) goes straight through. The decoder, probably in the course of opening a link, records each new serial number and searches what it already holds for every further one, so the work grows with the square of the count. That is where a million such pages spend the open's time.

I want the filter to count first pages since the start of the current link. The Vorbis stream's own first page counts along with the others'. When the count would pass the bound, the filter stops before that page and sets tooLarge, as it already does for an oversized packet, so the net stream's existing handling applies: error 10 for the open and a failed stream for the sound. The count has to start again with each new link. Two links of 64 streams each are fine, and a later link of 65 ends the stream after the first link's sound.

I could instead drop the surplus first pages and keep going, or cap pages or bytes in general. Dropping pages would break the filter's promise that the decoder reads the same sound from its output as from the body as it came. A general cap would either be too loose to help or would refuse ordinary multiplexed files. Ending the stream at the first page past the bound keeps the output's pages among the body's, in the same order, and fits the other bounds.

Several edge cases need care. The other streams' first pages may come before the Vorbis first page, after it, or on both sides. They may also arrive while a comment header is still being withheld, right after that header's first page. In that last case the output is the Vorbis first page plus the other first pages that fit, and the header's pages are left out because it never ended. The body's own decode then refuses the body, because the decoder meets those pages among the headers. The count must not depend on how the bytes are fed in, so I test with pieces of 7 bytes and of 8192. Filtering the output a second time must give the same bytes.

The test should pin down several things for each case: the tooLarge flag, and whether the decoder opens and how many links it reads. When the body is cut, the output's pages must be among the body's pages, in order, and the number of first pages in the output must equal the bound plus the links read. The decoded sound must be an exact prefix of the whole, half a second per link. When the body is not cut, the output must be byte for byte the body.

Other places change with this. The test helpers need a way to build foreign first pages and splice them around a link's first page. The fuzz corpus gains a body with a link at the bound followed by one past it. The net stream's comment on its bounds should mention the new limit. An internet test should check 64 and 65 streams in a first and a later link: the open's file-format error for the first, and SNDX_NETFAIL_TOOLARGE after the sound for the later.